The service's exit event can be opened with full access by any local user. A process of any user can therefore set it and make every tray close. I want every session to stay able to open the event and wait on it, but only the service should be able to set it. The trays must keep working when they open it.

Today ExitEvent::create builds a security descriptor whose DACL is present but null and passes it to CreateEventA. The platform layer's comments say such a descriptor lets any local user open the event, and OpenEventA hands out the whole access. I will replace it with an explicit access list, written as the SDDL constant kExitEventAccess. That list gives the system account and the administrators generic all, and everyone else SYNCHRONIZE alone. I convert it with ConvertStringSecurityDescriptorToSecurityDescriptorW and free it with LocalFree after CreateEventA. I prefer SDDL over building an ACL by hand because the layer probably serves only descriptors it knows how to make, and it fails others with 87. If the conversion fails, no event is made. That matches the documented rule that a failure leaves no handle.

Other code must follow. The tray's agent_exit_watcher asks for EVENT_ALL_ACCESS and would then get 5, so it should ask for SYNCHRONIZE only. The layer's OpenEvent also has to refuse modify rights to a wait-only handle. The header comments need updating. A test should run the watcher as uid and gid 65534. There it should check that opening and waiting still work, and that SetEvent and OpenEventA with EVENT_MODIFY_STATE both fail with error 5.